The sources do not match what the project's formatter produces. Some lines run past the column limit and some comments are wrapped at different widths; the doc comment on `present` is one example. I want every file to be exactly what the formatter outputs, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this header the doc comment on `present` wraps unevenly. Its second line runs long and the lines after it break much earlier, probably because an edit touched only the start of the comment. The declaration of `plainImage_` and its trailing comment together run past the limit. Other files have the same kind of drift: long lambda arguments, ternaries, pointer arithmetic, argument lists, and an include out of order in a test. I could fix these by hand, for example by moving the trailing comment above the member or shortening it. That would not stay in step with the formatter, and the next run would undo or fight it. So I run the formatter over the whole tree and accept its output.

For `plainImage_` that output puts the type on one line and the name with its comment on the next. It looks awkward, but it stays stable on later runs. In the `present` comment I keep the wording and only rewrap it to the full width. Nothing here changes meaning. The check is a clean build, the existing tests still passing, and a format check afterwards reporting no changes.